The entry table test still builds the application object just to check a new project's starting values. Those defaults really belong to the project data. The check should run on a plain project instead, so the test stays independent of the application class as that class is moved away from.

Today startValues constructs a const MApp and checks four things on it. It checks that entries is empty and that DataChanged is false. It checks that DocumentHomepage is "http://" and that DocumentCode is the full-width dots string. The related tests are moving off MApp: the exporter now takes a Project, and the reader and writer return Result values. So this test should depend on project/Project.h alone and read the document fields through project.document. A default-constructed Project probably gives the same homepage and code defaults. That is exactly what I want the test to pin down, next to the separate DocumentInfo::forNewProject() case, which keeps an empty homepage and the same code.

The DataChanged check has no counterpart on Project. Dirty state belongs to the application or editor, not to the data, so I drop it rather than invent a field. Whatever test covers the editing layer should probably take over that check.